The overlay measurement program ends as soon as its event loop returns. Work the overlay, its window and its model started on other threads may still be running at that point, and the process can tear down under it. The program should let the overlay and everything it owns go away first, then wait for whatever they left behind on other threads, and only then exit with the measurement's result. The other measurement programs should end the same way.

Right now main does everything in one scope. It picks the software renderer unless --default-renderer is given, turns on the alpha buffer, builds the QGuiApplication, and insists on xcb. Then it builds the temporary settings, the fake secret store, the model and the overlay, and returns whatever QGuiApplication::exec() gives. Because all of those locals live until main's closing brace, nothing can run after they are destroyed while the application object still exists. That leaves no point at which to wait for leftover work on other threads.

I'll move the measurement body, from the QTemporaryDir through the exec and the line printing whether the overlay timer was still running, into its own function inside the anonymous namespace. main keeps the renderer choice, the application and the platform check. It then passes the function's result to the shared afterTheRun helper from AfterTheTests.h, along with the label "the measurement". That way the overlay, its window and its model are destroyed when the function returns, and the wait runs while QGuiApplication is still alive. The other option would be an explicit wait at the end of the same function, but destruction order would then still leave the owners alive during the wait. So a separate scope is the cleaner boundary. The idle-listening and dictation benchmarks get the same treatment, so all of them share one ending.

Edge cases: if the platform isn't xcb, main still returns 1 before anything is measured, and the helper is never reached. The exec result must be passed through unchanged, presumably unless the helper itself reports a problem. What I should check is that the program still runs and exits with its measured code, and that the timer line still prints before the wait.